When the machine lists any audio devices, tests and benchmarks that ask for no output or for "No sound" still end up streaming to the machine's selected device. Only a machine with no devices honours their choice. Runs without a listener should go to the output they ask for, whatever devices the machine has. Then results do not depend on where they run.

Today Player::outputDevice() returns m_fallbackDevice only when m_devices is empty. Otherwise it returns m_deviceIndex + 1. So setFallbackDevice(AudioStream::kNoOutput) or setFallbackDevice(0) in a test only works on a machine without sound hardware. On a developer box the test plays to the real device, with a real device's timing. The name "fallback" matches that behaviour, but the callers want something else: they want to force the output.

I'll make it an override that wins over the device list: a std::optional<int> m_outputOverride. When it is set, outputDevice() returns it. When it is unset, the old rule applies, with 0 ("No sound") used when no devices exist. An optional is better than a sentinel int, because both 0 and kNoOutput are valid choices and neither can also mean "no override". The default of 0 in the old field also made "unset" and "No sound" look the same. Renaming the setter to setOutputOverride makes the new meaning clear at every call site. All the test rigs, the headless command tests and the session test need updating. A test should check that a set override is returned even when devices are listed, and that without one the selected device or 0 comes back.